The ForceComponent drag test triggers implicit int-to-float conversion warnings. It multiplies the bar's integer width and height by float factors when it builds press, drag and release points. With warnings enabled, or treated as errors, that noise breaks or clutters the build. The test should compile cleanly and behave exactly as before.

In DraggingTheBarShowsTheForceInTheKnobsLabel, the test computes the top point of the bar as bar.getWidth() times 0.5f. It then offsets drag and release by bar.getHeight() times 0.75f inside a juce::Point<float>. getWidth and getHeight probably return int, so each product implicitly converts an int to float. That likely sets off a sign- or float-conversion warning on stricter compiler settings. The arithmetic is correct. Only the implicit conversion is the issue.

I'll cast the dimension to float explicitly at each of the three sites before multiplying. That keeps the values identical and states the intent. I considered building the points from getLocalBounds().toFloat(), but that changes more than the warning needs. Other tests in the file may use the same pattern and probably deserve the same look. No new test is needed. The existing expectations ("12.0 dB" at press, "-6.0 dB" after dragging three quarters down, and the restored knob text after release) must still pass unchanged.